When someone hosts a table, a stranger who connects in the short window after the server starts listening, but before the host's own client has connected, can take connection number 1. Number 1 is seat 1 and carries the host's rights. That seat should always go to the host's own client, and earlier strangers should get another number.

Today attachConnection walks numbers 1 to m_slots and hands out the first free one. If none is free, it grows m_slots, up to kMaxConnections. Whoever connects first therefore becomes number 1 and gets the host's rights. To prevent that, the server has to know which incoming link is the host's own. The host's client connects from 127.0.0.1 on a known local port, so the server can remember that port once the own connection is started and check the peer in Sock1Accept. I'll pass a hostsOwn flag to attachConnection so the number choice stays in one testable place. While a host port is reserved, the search starts at 2. If nothing is free, the new number is the larger of m_slots+1 and that starting number, so a first stranger gets 2 rather than 1. When the own link arrives and 1 is free, it takes 1, m_slots rises to at least 1, and the reservation is cleared.

In main, the chat's ownConnectionStarted signal must feed the reservation. The header keeps hostsOwn defaulting to false, so other callers keep their present behaviour. One case needs care: if 1 is somehow already taken, the own link falls back to the normal search, which still skips 1 while the reservation stands. A test should bind the own socket first, connect a stranger and expect number 2, then connect the own socket and expect number 1. It should also check that a startgame request from the stranger never starts a game.